Opening the ROM header info window for a selected file entry takes several steps that every caller has to repeat: check that the file exists, reject non-.nds files, set the title, load, and report errors. Callers should get one shared entry point so the behaviour stays the same everywhere.

Right now TRomInfo only offers LoadRomInfo, which fills Memo1 and reports failure through an error string. The work around it has to live with each caller: turning the entry into a path, checking it, refusing compressed or other formats, titling the window, and deciding what to do when loading fails. I want a static helper on TRomInfo that takes the entry, a UserDialogs reference and a parent. Routing messages through UserDialogs instead of calling message boxes directly keeps it testable with a fake. The alternative is to leave that logic spread across callers, where it drifts.

Edge cases: a missing file returns silently with no dialog. A non-".nds" extension shows "Only uncompressed roms supported". A load failure deletes the window before showing the error, so no empty window leaks. I need io/paths.h and user_dialogs.h, and existing callers should probably switch over to the helper. Tests should pin down each branch: which dialog fires, its text, and that a window appears only on success.